The editor opens on the PROGRAM page with its COMMON section. Players mostly work from the LIVE page, so they have to switch tabs every time they start. The window should open on the LIVE page in song mode, with its song list and mixer showing and the LIVE tab toggled on. COMMON should stay the selected section, so that pressing PROGRAM later shows it. Opening should send nothing to the instrument. The lazy picture binding should load the LIVE page's pictures when the window shows and leave the PROGRAM page's pictures unloaded until that page appears.

Right now the constructor leaves currentPage at 2, and programStrip, sectionColumn and commonPanel are visible. showLivePage only toggles livePage's visibility, and showLiveMixer does nothing. Pictures are bound only for visible frames when the window is shown, so this test file expects strip.program and panel.common to be bound at start and every other frame, livePage included, to be null. Once the editor starts on LIVE, those expectations are wrong.

The start page needs to be LIVE with currentLiveMode 0, which is song mode. That means showLivePage has to apply the mode's arrangement. In song mode it moves the song bank combo and song list into the live page, shows songListBackdrop and the song part pads, and calls showLiveMixer. showLiveMixer places mixerContainer at the song-mode spot and keeps mixerBackdrop hidden. I keep currentSection at 0, so sectionButtons[0] is toggled but its picture is not loaded, because the section column is hidden. Pressing PROGRAM should then show COMMON without sending anything. I prefer this over just flipping visibility flags in the constructor, because that would bypass the mode layout and leave the mixer and song list hidden.

For this test, the first case should assert currentLiveMode is 0. It should check that livePage, songListBackdrop and mixer strips 0 and 3 are bound to page.live, live.songbackdrop, mixer.strip.ep and mixer.strip.sc. It should check that liveModeButtons[0] has a normal image and mixerEnableButtons[7] has a down image. programStrip, commonPanel, the other panels, systemPage, storeTimbrePanel and mixerBackdrop should stay null, since the backdrop is hidden in song mode. sectionButtons[0] and sectionEnableButtons[5] should have no normal image. In the shown-window case, livePage should be bound and programStrip should be null.

Other tests need updating too. Page-switching tests that assumed the PROGRAM page must press programTabButton first. The window-frame table needs the PROGRAM strip, column and COMMON panel marked hidden and livePage marked visible. Separately, choosing a live-set pad's program should update that pad's text.